The message actions object has grown into one class that handles the selection bar, the forward and delete dialogs and the message menu. It talks to the app through its own host interface, and its tests use a matching fake host. The forward/delete tests reach straight into private members such as the open delete dialog and the pending delete ids. I want selection, forward/delete dialogs and the menu to be separate pieces reached through public accessors, driven by the same fake context the other action tests use. User-visible forward and delete behaviour must not change.

Today the forward/delete fixture sets up a fake host. It fills `host.chats` with plain id/title pairs for the forward picker. It reads sent commands from `host.lines`, toasts from `host.toasts` and log text from `host.logs`. It forces failures with `host.sendResult`, and it puts message rows into `host.rows` by id. The tests also call `actions->onSelectionForwardTapped` directly and read `actions->deleteDialog`. One test wires `SystemDialog::finished` to `MessageActions::onDeleteDialogFinished` itself. Each of these reaches into what should be internals of one large class.

That coupling is the problem. Every slot and member the tests touch has to stay on `MessageActions`, so the class cannot be split without breaking the tests. Meanwhile the chat-actions tests keep their own `FakeActionsHost`, a second hand-written host with overlapping duties. I want one shared fake context that records lines, toasts and log lines and holds the chat and message rows, and I want the forward/delete logic in its own object.

I'll split along the lines the code already has. There is a selection bar with forward, delete and reply taps, a forward/delete dialog owner with its pending ids, and a message menu with its pending timer. `MessageActions` keeps its entry points (`showForwardDialog`, `showDeleteDialog`, `handleTdError`, `handleDeleteError`, `selectionMode`) and exposes the parts through accessors. I could instead keep one class and add getters, but that still leaves the slots on one object. It also doesn't let the duplicate-finished test connect to the real owner of the dialog. That owner is `ForwardDeleteDialogs`, reached through `actions->dialogs().deleteDialog()`.

The forward/delete tests change only in how they reach things. Chats become `chatRow(...)` entries in `context.rows`, and message rows go in through a `putRow` helper. Commands come from `context.lines` and toasts from `context.toasts`. Logs come from `context.logLines`, which still holds whole lines ending in a newline, as the delete-error check shows. The forward tap goes through `actions->selection().onForwardTapped`. The expectations themselves must stay exactly as they are. That means "Forwarded" for one chat, "Forwarded to 2 chats" for two, "Forward failed" when the line does not go out, and "Forward failed: CHAT_WRITE_FORBIDDEN" from a tagged `td_error`. A blank message falls back to plain "Forward failed", and an error tagged `send:` is ignored.

The edge cases the tests pin down must survive the move. Chat 0 is left out of the picker, and a title of only spaces shows as "Chat 300". Duplicate picker indices forward once per chat, in the order picked. The first failed send stops the rest. A cancelled picker keeps the selection, while a completed forward clears it. A props error for the only waiting message ends the forward with two toasts. A delete dialog whose chat is no longer open sends nothing. Two `finished` reports on one delete dialog send a single delete. The "Delete for Maya Patel" box is checked by default, and clearing it turns `all` into `self`.

Other files have to follow. The selection tests and menu tests need the same switch to the context and the accessors, such as `dialogs().pendingDeleteIds()`, `menu().pendingTimer()` and `menu().pendingMessageId()`. The chat-actions fixture drops `FakeActionsHost` for the shared context. Its call-style hooks (start call, search, reload) are probably recorded as signals into a calls list, so I still need to check how those hooks map. The shared fixture also needs a `rowOf` helper and a `calls` list. Once these move, the tests should pass unchanged in substance.